Several source files in the Serato and crate export code have drifted from the project's formatter style. Trailing comments sit in misaligned columns, long declarations and calls are wrapped by hand in ways the formatter would not produce, and one include is out of order. The result is noisy diffs whenever someone runs the formatter, and checks for formatter conformance fail. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the SeratoCrates fields `left` and `off` carry trailing comments at a column that does not line up with the one on `written`. The `write_serato_crates` declaration is wrapped with each parameter aligned under the opening parenthesis, and the default argument for `volumes` spills onto its own line. In ExportOptions, the comment on `roots` sits four columns off from the one on `folder`. None of this affects behaviour, but the formatter would rewrite all of it. I want the header to be exactly what the formatter emits, so the next functional edit does not carry unrelated whitespace churn.

Editing by hand risks missing spots, so I will run the formatter over the affected files. That also covers the call site of `write_serato_crates` in `write`, the crate test helpers' comment alignment, the out-of-order `<functional>` include, and the wrapped expressions and test tables in the crate tests. One spot needs a look afterward: the escaped string literal in the SafeFilename cases is split into two adjacent literals. The formatter will move the pieces onto separate lines, which is harmless because adjacent literals still concatenate to the same bytes. Since nothing semantic changes, no new test is needed. The existing crate-byte, filename and track-name tests should pass unchanged, which confirms the reformat altered layout only.